The SHA-512 hasher does not compile under MSVC, because its running length counter and the final length encoding rely on a 128-bit integer type that MSVC lacks. We want the library to build with MSVC as well as with GCC and Clang. Digests must stay byte-for-byte identical on every compiler, including the 128-bit big-endian message length that SHA-512 puts at the end of the padded message.

Today `blocks_` is an `unsigned __int128`. `finalize_into` computes `(blocks_ * BLOCK_LEN + position_) * 8` in that type, and a file-local `store128_be` writes it as two big-endian 64-bit halves into the last 16 bytes of the final block. Two MSVC problems come from the one type. I'll make `blocks_` a plain `uint64_t` in the header. 2^64 blocks of 128 bytes is far more input than anyone will hash, so the narrower counter loses nothing real. Then I'll build the two halves of the bit length directly. The bit count is `blocks_ * 1024 + position_ * 8`, so the low half is `blocks_ << 10` and the high half is the 10 bits shifted out, `blocks_ >> 54`. Because `position_` is always below 128, `position_ * 8` is below 1024. It fits entirely in the 10 low bits the shift leaves empty, so a bitwise OR is exact and no carry into the high half can occur. With the halves in hand, two `store64_be` calls replace `store128_be`, and the helper goes away.

This is part of a wider MSVC effort. The inline asm barrier in `wipe`, the gnu attributes on `optimisation_barrier` and `trampoline`, and the `cxxabi.h` include also need compiler guards, and other uses of `__int128` probably still need a look. A test should check the standard known-answer vectors, with message lengths at and around the 111/112-byte padding boundary and at whole multiples of 128. That confirms the length field and the extra-block path are unchanged.